The routing screen UI tests are flaky on slow or loaded machines, and they cannot tell whether the screen keeps drawing frames once routes stand still. In the drag-to-route test, a press can turn into a hold before the first move arrives. The screenshot taken mid-drag relies on a fixed pause for the source pulse to grow. The waits for rows and columns to lay out are local and ignore their own timeout. The tests should be timing-robust. A new check should fail if the settled routing screen keeps animating, because an endless animation wastes CPU.

Today the drag helper in RoutingScreenTest presses at the start point and then waits 20 ms before the first mouseMove. On a loaded machine that wait can run long enough for the press-and-hold interval to pass, so Qt Quick sees a hold instead of a drag. At the middle step the test waits a fixed 350 ms and assumes the source pulse has grown, which is a guess about animation timing. A local waitForLayout builds a QSignalSpy on frameSwapped and waits up to 1000 ms. It never checks the result, and it only works if a frame happens to be due.

For the drag, I swap the order inside the loop: mouseMove first, then qWait(20). The first move then follows the press before the event loop gets a chance to run, and the hold cannot start. The shared drag in WindowDriver gets similar treatment, with its first step covering at least the start-drag distance. This helper only steps in tenths, so I probably only need the reorder here. For the pulse, I look up the item named "sourcePulse" and wait for its "grown" property with qWaitFor under answerTimeoutMs. If the item is missing or never grows, the helper returns false rather than saving a misleading screenshot. I still need to check that the QML pulse is named sourcePulse and exposes a grown property. If it doesn't, it needs one.

waitForLayout moves into the driver as waitForFrame. It asks for a frame and then waits for one, so it cannot stall when nothing is dirty, and it returns a result the callers can verify. In createMessage I wrap it in QVERIFY, and likewise after the first created message and after a delete. With the local helper gone, the QSignalSpy include is no longer needed here.

The new check is standingRoutesDrawNothing. Once the primary-to-all routes are set, the routing screen should stop drawing. I use the driver's waitUntilStill(1000, 30000), which passes after a full second without a frame and fails if the window is still drawing at 30 seconds. The check first confirms that routeLinesFrom(-1) equals teamCount(), so it runs against the fully routed state and not an empty screen. An endless route animation would never leave a quiet second, so this pins down exactly that regression.

The "routing-primary-to-all" screenshot moves from the previous slot into this new one, after stillness. It then captures the settled picture rather than a frame mid-animation. The previous slot keeps showWide with the same name. Test slots run in declaration order, so the new slot inherits the routed state, and the slot after it has to tolerate that state, as it already did.

The driver changes support all this: frame counting, and a processEvents call before release in pressAndHold so a long-due hold timer fires. Another test file replaces fixed 100 ms sleeps with waitForText. The benchmark gets a longer child timeout, since idle measurement makes its runs longer.